Two toolbar tests in the forms test file each build the same image list by hand. Each one sets the list to 8 x 8, paints an 8 x 8 24-bit bitmap solid red and adds it. The block is copied word for word. This makes the tests harder to read. It also means that changing the test picture requires editing every copy and keeping them in sync. The tests should build that shared one-image list in a single place and keep exactly the same image and behaviour.

Today, AListBarShowsCaptionsBesideTheImagesAndNarrowsImageOnlyButtons and InsideADisabledWindowTheButtonsLookAndActDisabledUntilItIsEnabled each set up a TImageList the same way. They call SetSize(8, 8), make a TBitmap with TPixelFormat::pf24bit sized 8 x 8, set the canvas brush to clRed, FillRect over Rect(0, 0, 8, 8), and then call images.Add(picture, nullptr). The only difference is the variable the list is later attached to: bar versus bar->. That difference sits outside the duplicated block, so the block can be lifted out whole.

I'll put a small free function in the file's anonymous namespace, next to the existing using declarations for PixelRGB and RGBOf. It takes the TImageList by reference, and each test calls it right after declaring its list. A fixture would be heavier than needed, even though these tests live in the same TEST group. A function that returns a TImageList by value would depend on the list being copyable or movable, which I haven't checked. Passing a reference avoids that question.

The bitmap becomes a local inside the helper, so it is destroyed when the helper returns. In the old code it lived until the end of the test. That is only fine if Add copies the image data rather than keeping the bitmap, and I should confirm this in TImageList before relying on it. No new test is needed. The two existing tests keep checking the red pixels and button widths, so if both still pass, the helper produces the same image.